There is no way to find out whether a set of tables would load without running a load against a real folder. A caller wants a check-only pass over the tables. It should report the same problems, notes and error that a load would report for tables that fail, touch no folder, and say ok when the load would go on to write.

Right now load() does its first checks inline. It loops over the tables, and any table whose label is not one of decls.dataFiles() becomes a "names no data file" problem with the error "nothing was written". After that comes a pass that reads and checks every row before any writing happens. I'll pull the label check out into checkLabels and the row pass into checkRows, which builds the TablePlans and sets notes for missing tables plus the "N bad row(s); nothing was written" error. Then I can expose checkTables, which runs both and discards the plans. I'm not writing a separate validator because it would drift from load(). Sharing the functions is what keeps the results identical. load() still needs to call the same checkRows so that it keeps producing the same plans.

The test runs over good, bad and names fixtures. It checks that ok() is false only for the bad one and that the folder doesn't exist after checking. It also checks that the problems and notes match what load() gives, and that the error matches whenever the check fails.